In production, storages and their streams are built by the updaters on the worker thread and then handed to the application thread. QML binds to a stream's `sequences` and reads each entry's `from` and `to`. When the server reports new sequences, the stream swaps in fresh range objects. Nothing checks what happens to those objects. QML may be left reading stale or dead objects, or the replaced ranges may be destroyed on the worker while the GUI thread still uses them. The wanted outcome: bindings follow each refresh, and every range lives and dies on the thread that reads it.

A `Stream` made on the worker and moved to the application thread has two notions of thread. Its own `thread()` reports the worker it updates from, while `QObject::thread()` reports the thread it now lives on. Its sequences are exposed as `Range` objects through `sequenceRanges()` and as the QML `sequences` list. When the server's sequence change counter moves, the updater refetches, and the stream replaces its ranges wholesale. The danger is in where those objects are created and deleted. If they are made with the worker as their thread, or released through a shared pointer whose last owner is the worker, they die on the worker. Meanwhile a QML binding on the GUI thread may still hold them. The same class of bug is being pinned for updaters in the storage tests, from the other direction: updaters must die on the worker.

What I can add in this file is a test that reproduces the production arrangement rather than a shortcut. Inside `h.run`, I build the `Storage` through `makeThreadShared` on the worker, with the harness timer and thread, and then move it to the application thread. A simpler test could construct a `Stream` directly on the main thread, as other tests here do. That would hide exactly the cross-thread handoff that matters. I then check that the first stream's two thread answers differ as described. This confirms the setup is the real one.

For QML, I register `Stream` as uncreatable and `Range` as creatable under `Rewind 1.0` in `initTestCase`. I load a small `QtObject` with bindings for `count`, the first entry's `from` and `to`, and the last entry's `to`, all guarded so a null stream or empty list does not throw. Reading the last entry's `to` matters because it proves the list grew and the new tail is live, not merely that index 0 was patched.

I run three refreshes. Refresh n sets n+1 sequences, each starting at a whole second offset and lasting n milliseconds, so every refresh changes both the count and the ends. I bump `sequenceChangeCounter` to 10+n, tick, and wait with `QTRY_COMPARE` on `count`, since delivery to the main thread is queued. After each refresh I also check that every current range's `thread()` is the current thread.

For deletions, I connect each range's `destroyed` signal with a direct connection and record `QThread::currentThread()`. The lambda uses a local `watcher` object as its context. That object is declared after the list, so it is destroyed first and the lambda cannot append into a dead list. I re-watch after every refresh. Replaced ranges total 1 + 2 + 3. The last four stay alive, so the expected count is exact. All recorded threads must be the application thread. Deletion may be deferred, hence the `QTRY_COMPARE`.

Teardown has to respect the same rules. I drop the view first so no binding outlives the stream, then reset the storage inside `h.run` so its last owner is the worker, and flush. Whatever makes ranges belong to the reading thread probably lives in the stream or updater code and still needs a look there. This test only states the outcome.